AppendXmlEscaped lets any text that starts with "&#x" through unescaped, up to the next ";". A string like "&#x<tag>;" therefore puts raw markup into the XML. Only genuine hexadecimal character references (hex digits ending in ";") should pass through as they are. Everything else should be escaped as usual, so that arbitrary input cannot change the document's structure.

Today, when the loop in AppendXmlEscaped sees "&#x", it calls strchr(p + 3, ';') and copies everything from p to that semicolon unchanged. The span between them is never checked. So "<", ">", quotes, spaces, or a whole paragraph can ride along, as long as a ";" appears somewhere later. Inputs like "&#x;" with no digits, or "&#xZZ;", also pass through, and they are not valid references. I want to accept the span only when at least one hex digit follows "&#x" and the scan stops exactly on ";". Otherwise the "&" gets escaped normally and the loop moves on.

I'll put this check in a small file-local helper. It tests p[0], p[1] and p[2] one after another, so it never reads past the terminator. It then walks with isxdigit, casting to unsigned char, and checks that the scan advanced and landed on ";". This needs <cctype>. I'm not validating the code point value, and "&#X" still isn't treated as a reference. Tests should cover these cases:
- "&#x41;" is kept.
- "&#x<b>;" is escaped.
- "&#x;" and "&#xZZ;" are escaped.
- An unterminated "&#x41" at the end of the string is escaped.
- A valid reference directly followed by more text still works.